The window controller spells out the same list of its four windows (welcome, preferences, result, history) by hand in the destructor, in the visibility check and in the hide-for-capture path. Those copies could fall out of sync when a window is added. I want one place that defines this set, so every loop covers the same windows.

Right now `~WindowController`, `hasVisibleWindow` and `hideForCapture` each build an initializer list from `welcome_.data()`, `preferences_.data()`, `result_.data()` and `history_.data()` and loop over it, skipping or deleting nulls. If someone adds a fifth window and updates only one of these loops, hiding before a capture or the visibility check would quietly miss it. I'll add a private const helper `windows()` in the header that returns a `std::array<QWidget *, 4>` of those members. The header then needs `<array>`, and a short comment that says entries are null when a window doesn't exist.

The visibility and hiding loops keep their null checks. The helper returns plain pointers that the members convert to, probably through the guarded pointer's implicit conversion. Because it's a const method, `hasVisibleWindow` can still call it. Deleting through the returned pointers works the same as before. The behaviour should be unchanged, so the existing tests should cover it: deleting with some windows absent, visibility with none shown, and hiding all of them.